The tweaks page keeps using the image folder that was set when the page was made, so changing the folder setting later has no effect on loading the code. Opening the page also writes both linear gains to the chip just to show 0 dB. That is unwanted when the chip has already been readied by a bus open on another thread. The page should start at 0 dB without touching the chip.

Today the constructor's default argument calls TweaksImageFolder() once, when the service is built. Load then passes that stored folder_ to LoadTweaksImage. Because the page lives on, a later change to the setting is never seen. I want an empty folder to mean "ask TweaksImageFolder() when the images are read". Load will resolve it at that moment, while an explicit folder, as tests probably pass, still wins. Re-reading the setting every time would break those callers, so an empty value is the simplest sentinel. The one edge is that an explicit empty string now also means the setting, which I will document next to the constructor and folder_.

The second problem is in CTweaks_Dialog::Create. It calls SetLinearVolume for both channels, and that goes through SetLinearGain, so it writes the chip. The bus open that makes the page may have run on another thread and readied the chip first, and the patch check is not run at page creation either. So those writes should not happen there. I will add a small method that holds the bus lock, sets mainVolume and subVolume in the state to 0.0 and publishes, with no gain write. Create will call it instead of the two SetLinearVolume calls. SetLinearVolume itself keeps writing the gain as before.

Tests should pin down that changing the setting after construction changes the folder Load reads, and that an explicit folder is still used. They should also check that starting the volumes publishes 0 dB for both while making no bus writes.